The allocation-counting replacements for the global operator new and delete do not build on Windows, because the Windows C library has no std::aligned_alloc. Even if they did build, an aligned block must not be released with plain free there. The over-aligned operator new and its matching deletes need to work on Windows as well as POSIX. This matters because the rest of the project is being made to build and test natively on Windows, and this test support code should not be the piece that blocks it or corrupts the heap.

Today AllocateAligned counts the allocation and rounds the size up to a multiple of the alignment, or to the alignment itself when the size is zero. It then calls std::aligned_alloc and throws std::bad_alloc on failure. All four aligned forms of operator delete hand the pointer to std::free. That pairing is correct on glibc and other POSIX libraries. On Windows, aligned_alloc does not exist, so the file fails to compile. The counterpart there is _aligned_malloc, declared in malloc.h, and its blocks must be freed with _aligned_free. Plain free on such a block corrupts the heap.

I will add one small pair of helpers chosen by _WIN32: one allocates an aligned block and one frees it. AllocateAligned and the aligned deletes then go through that pair instead of carrying their own conditionals. This keeps the platform choice in one place, and it makes it impossible for a new or delete to pick a mismatched partner. _aligned_malloc takes its arguments as size then alignment, the reverse of aligned_alloc, so the helper keeps the aligned_alloc order for its callers and swaps them inside. The rounding step stays as it is. It is required by aligned_alloc and harmless for _aligned_malloc. malloc.h is included only on Windows. The unaligned new and delete keep using malloc and free, since those pair correctly on both platforms. The C-allocation counting further down is already restricted to glibc, so it probably needs nothing more.

A test should allocate an over-aligned type, both singly and as an array, and check three things: the pointer is aligned, the counter goes up, and deleting it causes no heap error on Windows. Running the existing allocation-count tests under the Windows build would cover most of this.